The command-line tool reaches straight into the engine's and the host's internals. It sets up Xerces itself, finds and loads the plug-in, works on the raw score model, and catches the host's own exception type. This ties the CLI to internals that a public library is meant to hide. It also means scoring from the CLI and from the library could drift apart. The CLI should become a client of the public bnscore library: load, score and display through it, and report its errors. Users should see the same behaviour and exit codes as today.

Today Run builds an XmlPlatform so that Xerces stays initialised for the whole run. It picks the plug-in path, falling back to PluginLibrary::FindDefault when none is given. It loads a LoadedModel and pulls a ScoreModel out of it, and hands that to RunScore, WriteExpectedHeader, WriteModelSummary or Display. main catches VkException and prints "error CODE: MESSAGE" after the model path, with exit code 2. All of this duplicates what the public bnscore::Model already owns: the plug-in lookup, the objects' lifetimes and the XML setup. So the CLI is testing a path the library's users never take.

I'm switching Run to bnscore::Model::Load with a LoadOptions. I pass the plugin path through unchanged and leave the default lookup to the library, though I should confirm that an empty plugin really means "find the default" there. Byname, derived-in-record and prediction-only are score options. Presumably Load needs them to shape the outputs, so I set them only when the score subcommand was parsed. RunScore now takes a const bnscore::Model and goes through its CSV scoring. Display becomes the model's Display(), streamed to cout.

The check subcommand still needs the host-level model for the summary and the expected header. Rather than widen the public API for CLI-only reports, I reach the host model through an internal ModelInternals accessor. It stays out of the exported surface, since the public header only forward-declares ModelInternals. Growing bnscore.h with summary methods would be the other choice, but those reports are CLI formatting, not library behaviour.

Errors map as follows. bnscore::ModelError's what() is already "error CODE: MESSAGE", so prefixing the model path keeps the old text, still with exit 2. bnscore::Error must be caught after ModelError, since ModelError derives from it. It gives exit 1 and no path, because what() names its own file and line. OutputClosed stays first so a closed pipe still yields 141. Tests should pin down the message and exit 2 for a rejected model, exit 1 for a missing file or CSV fault, and the unchanged check, header and display output. They should also confirm that scoring options still reach the results through Load.